Centroiding today merges profile peaks over a fixed window of TOF indices. A real analyser's peak width grows with m/z, so one fixed window cannot fit the whole mass range. It either splits wide peaks at high m/z or merges separate peaks at low m/z. I want an option to centroid by the analyser's resolution instead, with the window following each peak's own width. The fixed window should stay the default.

The present centroid takes a `window` in TOF indices and applies it everywhere. `CentroidOptions` carries only that window plus `min_intensity` and `top_n`. At constant resolution the full width at half maximum is m/z over resolution, so the right window in m/z scales with the peak. Retuning the index window cannot fix that. The window has to be worked out per peak. I am adding `resolution` to `CentroidOptions`, defaulting to 0. An overload of `centroid` that takes the options uses the resolution path whenever the value is above 0, so existing callers keep the window behaviour. Callers that now pass `options.window` probably need to switch to that overload, and I still need to check them.

The per-peak routine walks peaks in decreasing intensity, using a stable sort so ties are ordered predictably. Each untaken peak grows outward within 2 m/z / resolution. A side stops at a real minimum: a value above lowest + 2 + 2·sqrt(lowest). A jump of more than one TOF index counts as a zero, so the next bump counts as a new peak. Past the width, a side only continues down a contiguous falling tail, so shoulders are not cut off. The result's m/z is the intensity-weighted mean and its intensity is the sum; the output is sorted by m/z. Tests should pin down the same peak spacing being merged at high m/z but split at low m/z, the gap-resets-to-zero rule, the noise threshold, and the default of 0 leaving window output unchanged.